The volume and writer-file tests carry scaffolding that does little. There is a file-local helper for reading a file whole, a fixture method that wraps the writer's file creation, and a named struct that only describes the rows of one table-driven test. The helper and the wrapper each serve a single call site. Together they make the tests longer and send readers away from the assertions to find out what is being checked. I want these tests leaner and readable in place, with every check asserting the same values and messages as it does today.

The medium test walks a table of four rows. Each row is a `Row` struct with `medium`, `mediumType`, `isRMedia` and `fwVersion`. The loop body reads everything through `r.`. The `WriterFileTest` fixture has a `createFile` method that calls `WriterFile::createFile` with fixed access, share, disposition and attribute arguments. Its only caller in these lines is the test where `UserDataWriter::createFile` is made to fail. The file-local `slurp` reads a path through an `ifstream` and `istreambuf_iterator`. Its one use is the clip round-trip check that expects "essenES!". None of these is wrong. Each is an indirection that earns nothing, because it is used once.

For the table I use a `std::tuple` alias and structured bindings in the range-for. The body can then refer to `mediumType`, `isRMedia` and `fwVersion` directly. A short comment on the alias says what the columns are: the medium, then what the driver reports about it. That comment takes over the job the struct's field names did. The tuple needs `<tuple>` included. I keep the element types `uint8_t`, `bool` and `uint32_t`, so `EXPECT_EQ` compares exactly the types it compares now. The `std::to_string(fwVersion)` in the expected log line also yields the same text. I call the first binding `described`, not `medium`, so it does not read as the `medium(...)` helper that builds the rows. The streamed diagnostic still prints `described.mediumType`.

For the wrapper, I inline the full `WriterFile::createFile(*volume_, path(...), 0x40000000, 0, nullptr, 2, 0x80, nullptr)` call at its single site. The arguments then sit right above the `countSince` expectation that spells them out in the log text ("0x40000000, 0x00000000, ..."). That makes the correspondence between call and log line visible. The fixture keeps `SetUp` and `volume_`. I should check that nothing else in the file calls the fixture's `createFile` before dropping it.

For `slurp`, one option is to use the shared `quiltest::slurp` that another test file already pulls in. That would add a dependency on that helper's header for one line. Instead I open the `ifstream` in binary mode in the test and compare the `std::string` built from `istreambuf_iterator` against "essenES!". That is exactly what the helper did. `<fstream>` and `<iterator>` stay included, because they are still needed.

The same tidying runs through the neighbouring test files. One gains a fixture helper that plants several files in one call. Another switches to `using quiltest::slurp` and folds its whole-file comparison into the listing test. A third makes its host-fault table carry the expected message or Windows error directly. Those are separate edits, and this file does not depend on them.

No new test is needed. The point is that the existing tests assert the same things. After the edit, the medium test must still cover four rows with identical expected medium types, R-media flags, firmware versions and log counts. The refused-create test must still expect error -8, a null file and the same logged call. The clip round trip must still find "essenES!" on the disc. If they pass as before, nothing was lost in the reshuffle.